After a pool update is reported as installed, the caller switches the pool on in the settings, and the settings reach the disk whole. If the power fails shortly afterwards, the settings can name a pool whose table never made it into the folder on disk. The update should count as installed only once the pool's file names are durable in the folder. If that cannot be assured, the update should fail cleanly and leave no half-installed pool behind.

In runPoolUpdate the update is copied to QLMDBF.DBF in the pool folder through quietly(update.copyTo(target)). On success the code calls hooks.installed, closes kUpdateArea, reopens, and returns UpdateOutcome::Installed. Nothing makes the folder's directory entries durable. The copy's data may be synced, but the new names may not be, so a power cut can leave settings that point at a pool the folder lost. I plan to flush the folder right after a successful copy, using flushFolder from the temporaries header, which I need to include. If that flush fails, I set r.status from fileFailure(folder, errno) and remove the target and its .DBT memo, ignoring errors, so that the failure path leaves no pool. The existing !r.status.ok() branch then renames the status to the target as before.

The flush has to come before hooks.installed, because the hook is what leads to the settings change. After open(true) builds the orders, I flush the folder again but ignore the result: an order lost to a power cut is rebuilt at the next open anyway. A test should pin down that a failed folder flush reports failure and leaves neither QLMDBF.DBF nor its .DBT.